The game's menu and level scripts need more from the player's game data than they get today. Money can be set to any value, including a negative, infinite or NaN amount, and that value goes straight to the menu. There is no way to pick a car setup automatically from the presets the player can afford for the current mission, and no per-level medal table that keeps only a better result or counts gold and silver medals. Scripts such as "SetLevelMedalTime" and "GetMedalsCount" need these, and bad input from a script should be refused with a log line, not stored.

Right now SetMoney stores whatever float it gets and sends "change_money" to "gamemenu", formatted with "%.2f". A negative, infinite or NaN amount would be stored and shown. I want it to refuse such an amount, log it, keep the old money, and return a bool so callers can tell. The test !(amount >= 0) catches NaN as well as negatives, and std::isfinite catches infinity. Existing callers that ignore the result still compile, though I should check whether any of them relies on money going below zero.

For the automatic setup, the preset for a mission sits at index currentMission * 3 - 1. The preset list can be shorter than that, and a script can set any mission, so I compute in int64_t to avoid overflow and clamp to the last preset. If the list is empty or the index is negative, I log and return false. The budget is the current money plus the price of the edited setup, so the player trades in what they have. I then walk down from that index and take the first preset whose price fits, apply it with SetCarSetup, and set the money to the budget minus that price. That result is never negative, so SetMoney accepts it. When nothing is affordable, nothing changes. I could reject an out-of-range mission outright, but falling back to the best existing preset is more useful to the menu.

For the medal table, a level must lie in 0 to kMissionCount - 1, a medal in 0 to CPSaveRecord::kNoMedal, and the time must be finite and not negative. Anything else is logged and refused. An entry is replaced when the medal number is lower (a better medal), or when it is the same medal in less time. I still need to confirm that a default CPMedalResult compares as "no better" than any real result. GetMedalsCount answers only for medal 0 or 1 and counts entries whose time is above 0. This needs <algorithm> for count_if, <cmath> for isfinite, and the save-file header for kNoMedal.

Tests should cover:
- SetMoney with -1, NaN and infinity returns false, keeps the money and sends no command.
- AutoSetting with a mission beyond the preset list, with an empty list, and with no affordable preset, where money and setup stay unchanged.
- A medal that is worse, or the same medal in a longer time, is not kept.
- Out-of-range levels are refused.
- Counts skip entries whose time is 0.